Sorting a list by a field other than the first is slow and wasteful on large files. Every line is rewritten twice, once to move the key field to the front and once to move it back, even though most lines come back byte for byte unchanged. The sort should give the same order and the same field-count errors. It should leave the lines untouched except those whose text really differs after the round trip.

Today SortByField calls SwapFieldsInEveryLine to exchange field 0 with keyIndex in every line, checking the count against expectedFieldCount. It then reorders by SortedOrder and swaps back with -1 for the count. For a big list that copies every line twice. For plain lines, with no blanks and no quotes at a character start, the two swaps cancel exactly, so that work is wasted. I'd rather not rewrite the list at all. Instead the sort compares each line in the form the swap would give it, built into per-thread scratch through a FieldSwapper, so the list itself stays as it is. The parallel QuickSort then needs its own comparer per branch, because the scratch strings can't be shared between threads.

The first pass that builds the keys still has to check field counts. The error must name the first wrong line, as the old rewrite did. That pass also collects the lines whose round trip does not give them back byte for byte: quoted fields and blanks. RejoinLines rewrites only those before Reorder. Those lines still end up in joined form exactly as before. Tests should compare the result against the old two-swap output on mixed quoted, blank and plain lines, in both CP932 and UTF-8. They should also check the count error and its line number, and a list of fewer than two lines.